The transactions page cannot chart the period being looked at, and there is no way to search across all of the user's records. Users want a chart button beside Print, chart and find items in the More menu, and Ctrl+F for search. Any change made from the search should be reflected on the page straight away.

The rankings page now has three buttons, 详情, 导出 and 打印, laid out by x position beside a totals label. A fourth button, for the chart, has to fit among them. So I'll fix the total label's width, give the three existing buttons a fixed narrower width, move them, and put the new chart button next to Print. Like Export and Print, the chart button should only be enabled when the income or expense model has rows. I'll collect the button, the two More-menu items and the Ctrl+F shortcut in one helper, addChartsAndSearch, which the constructor calls after connectCommands. The public showCharts and findRecords give menus and tests one entry point each.

Today the recordsChanged handler re-runs search() only when the period's from date is set. A change made in the search dialog could therefore leave the page stale. I'll have it refresh the session's period through the shared stored-record helper, keeping the m_changing guard so the page's own edits don't refresh twice. Tests should check that the chart button follows the ranked state, and that editing a record from search refreshes the shown lists.